Loading a container from a saved image trusts the image's settings too much. An image can say the container does not own its items, so the loaded items leak. It can forbid duplicates, so stored items are silently dropped on load. It can give a growth step of zero, a negative one, or a huge one, and a huge step makes the next Add ask for gigabytes. A header that claims one enormous contiguous element can also make the reader reserve about 2 GB before it finds the data missing. A loaded container should always own what it reads and keep every stored item. Memory should grow only with data actually present, whether the source's length is known or not.

Today `TakeHeader` copies `h.growBy` into `FGrowBy` and `h.ownsItems` into `FOwnsItems` as they are. `KeepReadItem` goes through `AddItem`, so a container whose image says no duplicates refuses the repeats. The reader then disposes of those refused items because `FCount` did not move. The old test even pins that: three items in, two out. For `ReadContiguous`, the count times `FElementSize` is never compared with what the source holds. With `FElementSize` at or above `kChunkBytes` the batch is one element, and the slot for it is probably made before `source.Read` runs. So a single element of 0x7FFFFFFF bytes asks for that much before the short data are noticed.

Ownership is the plainest fix. The items a reader makes are known to nobody else, so `FOwnsItems` becomes true whatever the image says. A false value would leak them, and every later Add as well. For duplicates I still keep `FDuplicates` from the header, because it is a real setting for later Adds. Stored items, though, go in through `StoreItem`, which skips the duplicates rule. Dropping stored data quietly is worse than loading a repeat. After that change the only case where the reader still holds the block is contiguous mode, where the element is copied in.

For the growth step I want a small helper that takes the stored step, the container's present one and the slot size. A step of 0 or less counts as no step. The container keeps its present step, or 16 if that is not positive either, which fits how `SetGrowBy` ignores such steps. A positive step is capped at 65,536 slots and at 16 MiB divided by the slot size, and never goes below 1. Because the byte bound depends on the slot size, `FGrowBy` has to be set after `FPointers`, `FInline` and `FElementSize` are taken, so that `SlotSize()` reflects the loaded mode. I also need to check that `Clear(true)` leaves `FGrowBy` meaningful as the "present" value. The memory buffer's `ReadGrowBy` needs the same 65,536 cap, so both readers stay consistent.

For contiguous data there are two cases. When `source.Bytes().Remaining()` is known (not negative), I compare `count * FElementSize`, computed in 64 bits, with it and throw `TKestSerialization` before anything is allocated. When the length is unknown, as with a pipe or a forward-only stream, chunked reading is already fine for small elements. For elements larger than `kChunkBytes` I add a separate path. It gathers each element into a local vector one piece at a time and grows the array by exactly one element only once that element is complete. Growing by one element at a time costs repeated copies, but only for elements above a piece in size, where the counts are small anyway.

Other parts have to move with this. Allocation should go through one block-allocation layer, probably so tests can cap block sizes. The header comment on the readers must describe the new rules, and the old duplicate-dropping test has to go.

Tests should do several things. Run the impossible-header cases, including a huge contiguous element, under a block cap, so that any large early allocation fails. Feed the same header through a pipe and a forward-only stream and expect `TKestSerialization`. Load a blob container saved as not owning its items, add one more item, and check that all three are destroyed. Check that stored duplicates all load, and that zero, negative and oversized growth steps come back as the present step or the cap.